The campaign grading does not report a yield: nothing says what share of chips pass, overall or for a chosen group of chips. I want a yield figure that counts chips that pass against every chip, including ones with no data, failed or not analysed. It is shown as a percentage with one decimal that is never rounded up, and as "-" when there are no chips.

The grading already gives each ChipSummary in Grading::chips a Grade: a, b, c, fail, no_data or not_analysed. Nothing turns that into a yield. I plan a small model header, campaign/model/chip_yield.h. It gets a ChipYield holding passed and chips counts, a chip_yield(grading) overload for all chips and one taking a list of chip indices for a subset, and yield_percent to format the result. Only a, b and c count as a pass. no_data and not_analysed must still count toward the total, because a yield that quietly drops chips it could not judge would look better than it is. The report page probably needs to call this afterwards, and I still need to check where.

The formatting is the subtle part. Ordinary rounding would show 1999 of 2000 as "100.0%", and 2 of 3 would round up too. So I truncate to tenths, ideally with integer arithmetic on passed*1000/chips to avoid floating-point edge cases. With zero chips there is no yield, so it prints "-" and never divides by zero. The test should pin down: 3 of 6 mixed grades gives "50.0%", the subset {0,1,4} gives "66.6%", a lone no_data chip gives "0.0%", an empty subset gives "-", 1999/2000 gives "99.9%", and only a full pass gives "100.0%".